The grid cannot show a file with more columns than the UI toolkit's table can hold, because every data column becomes a table column and the toolkit's limit is under 512. Sideways scrolling is also done by an area around the table, so the vertical scroll bar slides out of view. I want every column reachable by scrolling, the scroll range to match the full width, and the vertical bar to stay at the frame's right edge.

Today the table gets the row-number column plus one column per data column (live_total_width expects exactly cached.size() + 1). A surrounding scroll area, with ImGuiTableFlags_NoKeepColumnsVisible set, provides the sideways scroll. That breaks past the toolkit's column limit and moves the vertical scroll bar away with the content. Capping the column count would leave columns unreachable. Instead I let the table scroll both ways itself and give it only a window of consecutive visible positions that covers the view. A spacer column before the window and one after it take the room of the other columns, so the scroll range still spans everything. The table's slots are then row numbers, lead spacer, and data from slot 2 on.

The window is recomputed every frame over every column. So I sum whole-point widths, clamped to 60..1200, as integers: in blocks of 64 that vectorize, then one column at a time. This stays exact at any width. Capacity is the view width over 66 plus 2, at most 500 and at most n. The tests should pin several cases. A column that ends exactly at scroll_x drops out of the window. Near the right end, the window moves back so it ends with the last column. Lead is 0 at the start and tail is 0 at the end. A count above n is clamped, and spacers plus window always equal the total room. The drawing code still needs to map slots and read dragged widths through the window.